Parsing the command line today also loads and locks the INI configuration file. That ties argument checks to file I/O, which makes them awkward to test and to reason about. Parsing should only validate arguments and fill in the options and request words. The configuration file should be handled later as a separate step, with its errors still reported to the user as parameter errors.

This test helper builds a Parsed holder that carries an IniState. It passes that state into ParseTarget next to the options, the words and the capturing console, because ParseCommandLine resets target.ini and RunFinalChecks loads the INI file into it. I am taking the INI state and the lock out of ParseTarget. RunFinalChecks will run only the final argument checks, and the INI load moves to a stage after parsing, probably a configuration stage that RunMain calls. So the helper no longer needs an ini member, and the target gets built from options, words and console alone.

Any test that looked at parsed.ini will now fail to compile. Those assertions have to move into tests of the later stage. The parser tests should still pin down the same exit codes and console output for bad arguments. They should also show that a successful parse touches no INI file.